Row sorting by column is coming to the rich grid, and it will exchange rows many times. Today exchanging two rows swaps them one cell at a time, which is too much work for that. Swapping two rows should move each row's texts and objects as a whole and repaint both rows.

Right now `ExchangeRows` walks every column. For each one it clears the `exchangeRow_` scratch list, stashes the R1 cell and object there, and copies R2 into R1 through `SetCells`/`SetObjects`. Then it writes the stash into R2 the same way. That is four setter calls per column plus the list churn. Each setter probably goes through the grid's per-cell change path. With the sorting that is being added, an exchange can run many times per sort, and that cost multiplies. Reusing the scratch list more cleverly would still be per-cell. So instead I take both rows' data out into vectors with `TakeRowData`, put each back into the other row with `PutRowData` (moving, not copying), and call `InvalidateRow` once per row for the repaint.

The early return for equal or out-of-range rows stays. So do the `BeginUpdate`/`EndUpdate` guard and the row-height swap afterwards. I still need to check that `TakeRowData` and `PutRowData` exist with these signatures and leave the row consistent. `exchangeRow_` may become unused. A test should check that, after an exchange, every column's text and object have swapped and so have the heights. Equal or invalid indices should change nothing.